Today the code-signature check on the installed client accepts a universal executable that holds more than one x86-64 slice: each slice is checked, and the CMS signature of the last one decides. The slice a loader actually runs is probably not the one whose signature is trusted. The check should require exactly one x86-64 slice and refuse anything else with a clear reason. Both `verify` and `launch` of the test-signed Player should then report the install as modified, and the client should never be started.

Right now `verify_code_signature` walks the slices of a universal file. Non-x86-64 slices only add their code-directory hash and are skipped. Every x86-64 slice goes through the directory checks, and the existing unit test pins down that the last one's CMS signature decides. I think that rule is wrong: a loader runs the first slice that suits it, and one CMS signature covers exactly one code directory. Vouching for the last slice says nothing about the one that runs.

I could check only the first x86-64 slice, to match the loader, or demand a CMS signature on every one. Both leave room for slices whose relation to each other is unclear, and a genuine build has a single x86-64 slice anyway. So the simplest rule is to fail as soon as a second x86-64 slice turns up, using the existing `found_x86` flag, with the message "more than one slice of x86_64 code in it". Order must not matter. A file with arm64 slices plus one x86-64 slice must still pass. The header comment gains one line stating the one-slice rule, and the unit test that encoded "last slice decides" is replaced by one covering foreign-first, genuine-first, and two genuine slices around an arm64 one.

At the launch level, I want a headless test that prepends a first x86-64 slice with its own directory but no CMS. It copies the bundle's Info.plist and CodeResources so that only the slice-count rule can trip. `verify` should exit 1 and print the reason. `launch` should exit 1 with stderr ending in `modified_install_message(reason)`, and the fake should record no "run" call.